The report designer names band kinds and object kinds in three separate places. The "Add Band" menu, the captions drawn on bands in the canvas, and the kind column of the structure tree each keep their own copy of the display text, such as "Report Title" or "Check Box". These copies can drift apart, so one kind could be shown with different names in different parts of the designer. I want each band and object kind to have one display name, used in all three places. The band menu should keep its current order.

The document file already has a table per kind. Bands maps each BandKind to its XML element, its name prefix and its rank on the page. Objects does the same for ObjectKind without a rank. Outside this file, the designer window keeps a BandChoices array that pairs menu text with a kind. Its ObjectChoices array holds text, an action name, the kind and a default size. The band item in the canvas has a switch called bandKindText, and the structure tree has a switch called objectKindText. So the same string lives in two places for each object kind and each band kind, and only code review keeps them in step. The strings all agree today, and that is luck rather than design.

The cleanest owner for these names is the tables that already describe each kind, so I'll add a text field to BandInfo and ObjectInfo. I could instead keep the canvas switch and have the other files call it. But the switch is local to that file, and the document header is what all three UI files can include. The canvas file doesn't include ReportDesignDocument.h yet, so it needs that include added. I'll expose three free functions next to report_color_value: design_band_kinds, design_band_text and design_object_text. The UI code then asks the document layer for names and keeps only what is truly UI-specific.

Order matters because the band menu is built from a loop. The old Bands array put Child between DetailData and GroupFooter, since it shares rank 5 with DetailData, and it paired entries two to a line. The menu, though, lists Child last. If design_band_kinds just walks Bands, the array has to follow menu order. So I'll reorder it and add a comment saying the order is the designer's offering order. Rank stays a separate field, so page placement is unaffected by the reorder. I should check that nothing else iterates Bands and relies on its old order. bandInfo uses a lookup by kind, so it is fine.

For objects, I'll pull the find_if that addObject does inline into an objectInfo helper that mirrors bandInfo. Both addObject and design_object_text will use it. The helper dereferences the find_if result without checking it, just as the old inline code did. Every enum value has a row, so that holds as long as new kinds are added to the table. The switch statements had a fallback that returned an empty string. The table lookup has no such fallback, so a missing row would now be worse than before, and that is worth remembering when a kind is added.

On the designer side, BandChoices goes away and the menu loops over design_band_kinds, labelling each entry with design_band_text. ObjectChoice loses its text member but keeps the action object name and default size, since those are toolbar details. The canvas builds band captions with design_band_text, and the structure tree fills its kind column with design_object_text. Both local switch functions get deleted.

A test should check that design_band_kinds returns all ten kinds in menu order, ending with Child, and that each kind maps to the expected string. It should check that every ObjectKind gets a non-empty name, with Memo as "Text" and CheckBox as "Check Box". Existing tests that find toolbar actions by object name, or menu entries by text, should keep passing unchanged. Another worthwhile check is that band placement still follows rank after the reorder.